Test helpers and fixtures build a bare Session, so nothing around the test observes what the session does while it runs. Tests should run against a session that is watched, so problems the session hits during a test are caught rather than passing unseen, and so every test gets the same treatment.

Today quickGridPipeLines sets up a plain Session on the stack, creates the quick-grid folders in a TempDir, fills a QuickGridForm and reads back the pipe lines. Nothing checks the session itself. The same bare Session shows up in many fixtures and helpers: direct members, unique_ptr members, and factories like newCalcSession and loadProject that return std::unique_ptr<Session>. I want a single test type, WitnessedSession, in support/witnessed_session.h, and every one of those sites should use it. Patching each test separately with its own checks would drift.

The helper calls quickGridFolders(s, ...), which takes a Session&. That call only keeps working if WitnessedSession is a Session, and I think it is simplest to make it derive from Session. Code that reads fields such as ProgramFolder or IntVars, and ScopedScriptedUi{s}, would also need no change. The factories now return unique_ptr<WitnessedSession>, so I still have to check callers that name the return type. A test should confirm the quick-grid pipe lines come out unchanged with the new session type.